Today the plot consumer's thread writes sweep points while the plot window draws from the same data, and the two are kept apart by a lock. The wanted outcome is for only the GUI thread to own and touch the plotted data. Drawing should then never block on, or race with, the acquisition thread.

CurveData currently holds a sweep's points in a QVector behind a std::mutex. It exposes lock() and unlock() so that the episodic consumer's thread can append while the plot window draws. Room for the whole sweep is reserved up front, so appending never reallocates, but every draw and every append still contends on that mutex. The gap-free side hands the display raw pointers into the consumer's own screen buffers. I want the consumer thread to hand its points over and the GUI thread to do the filling. Once that holds, CurveData needs no mutex and no lock/unlock, and it stays a plain reserved QVector. Removing the lock is the better route than tightening it, because the lock is only there to cover shared ownership.

The episodic consumer therefore has to pass sweep changes over, including new run, finished, and each sweep with its range. The curves are then built on the GUI thread when those changes are taken. The gap-free consumer needs the same treatment. It should post the written frames before each notice, at run end, and before range updates, so the rescaled history arrives ahead of the new range. Every caller of lockCurves/unlockCurves and of CurveData::lock has to go. Tests should pin down three things. Curves stay empty until the changes are taken. The changes report the right sweeps and end positions. The gap-free display's point count matches once it is taken.